When the profile file "Prefs.sav" cannot be written, options and statistics are lost without a word. Callers ignore the result of saving. The player should be told once per run that their profile could not be saved, and each failure should be logged.

Today Get_Players and SavePrefs already return false on failure, but nothing makes callers look at that. FrmWelcome::SignIn calls SavePrefs(false) and SavePrefs(true) and drops the result, so a failed write to "Prefs.sav" passes in silence. I mark both functions [[nodiscard]] so the compiler flags every call that ignores the result. I also add ReportProfileNotSaved, which logs PrefsFile().errorText() every time it runs. It shows an exclamation box only once, guarded by recs.ProfileSaveReported, so repeated saves do not flood the player with dialogs.

I could show a box at each failure point inside SavePrefs. That would mix the writing with the user interface, though, and it would still prompt on every failure. Other callers of Get_Players and SavePrefs probably exist beyond the sign-in path and now need a look, because nodiscard will warn on them. A test should check that two failed saves give one dialog and two log lines.